Saving a game only works from a whole Battle object, but the game's save path holds the world, level and commanders as separate pieces. The battle state needs to be writable from those pieces, and a reader needs to tell whether a stored state lacks the opponents, so a save can be restored straight from its state instead of replaying every step.

Right now WriteBattleState takes a Battle and reaches into battle.world, battle.level and battle.commanders. Game::SaveGame holds its own world, level and commanders rather than a Battle, so it can't produce this state. My plan is an overload that takes World, Level and a const CommanderSet pointer, and I'll reduce the Battle version to a forward call so both write the same bytes. OpponentsStarted changes to take the commanders pointer, and a null pointer still counts as not started. SaveGame then needs to pass commanders.get() through to SaveOfBattle.

The first byte written is the opponents flag, so a reader can check it without parsing the rest. I'm adding StateLeavesOutOpponents, which returns true when the state is non-empty and that first byte is nonzero. An empty state has to return false. The exactness test should check LoadsFromState(saved) on each saved point, so a save written from the pieces is confirmed to rebuild from its state alone.